The benchmark's final report has a printf call whose argument list runs well past the line width the rest of the code uses. It is one of several places across the project that drift from the shared formatting style. The line needs rewrapping so the code reads consistently and a formatter pass leaves it untouched. Output must not change.

At the end of main, the benchmark prints a summary line: how many rows are left, plus the ID and domain now in row 11, read through model.cell(10, …) for IdColumn and DomainColumn. The format string, model.count() and the first qPrintable call all sit on one line that is far longer than the column limit the project appears to wrap at. The second qPrintable call is already on its own continuation line. This looks like the same kind of width drift that is being fixed in the main window and in the scale benchmark. Those get the same treatment: sorted includes, and long calls broken after the opening parenthesis, after a comma, or before "=", "||" or ".arg".

The fix is purely to layout. I break after model.count() and put the first qPrintable on its own line, indented like the existing continuation. The arguments, their order and the format string stay exactly as they are, so the printed output is identical. I could split the format string or pull the cells into local variables, but that changes more than the style asks for. The only useful check is that the benchmark still builds and prints the same line, and that the formatter reports no further changes to this file.